In the foreign-product tab of the individual VUT form, the DSI document kind still runs on placeholder routines: configuring its grid, clearing its entry fields and loading its grid only log that they were called and do nothing else. So when the user opens the documents view, DSI fields typed earlier stay filled. The DSI part should really work, like the other finished parts of the form. Opening the documents view must empty the DSI entry fields, and the tests should check that visible result, not just which placeholders were called. NFA stays provisional for now.

Right now the form has provisional stubs for the DSI side of the foreign-product tab: ConfiguraGridPE_DSI, LimpaCamposPE_DSI and CarregaGridPE_DSI each just call provisorio with their own name. The tests rely on that. The CONFIGURACOES list expects ConfiguraGridPE_DSI among the grid-configuration calls. The tab-switch data expects the documents case to record cboItem_Click, LimpaCamposPE_DSI and CarregaGridPE_DSI. Those checks only prove that the stubs ran. They say nothing about whether the fields were cleared.

I am replacing the three DSI stubs with real code, so they stop calling provisorio and stop showing up in the recorded calls. The test expectations have to follow. ConfiguraGridPE_DSI leaves CONFIGURACOES, and the documents case expects only cboItem_Click, which is probably still provisional. The NFA stubs stay as they are, so ConfiguraGridPE_NFA stays in the list. I could have kept a logging call inside the real routines so the old expectations still pass. But that would keep testing names instead of behaviour and would mix placeholder bookkeeping into finished code.

Since the call log no longer shows that clearing happens, the test needs a visible check instead. Before the switch I put "007" into txtProdutoEstrangeiroDSI[3], alongside the existing setup that selects DSI and shows its frames. Afterwards I check that the field is empty exactly when documentosPE is true. The other edge case matters just as much. On the cases that do not take the documents path, the text must survive, so the comparison runs both ways and is not a one-sided emptiness check.

I am checking one field of the txtProdutoEstrangeiroDSI array. That shows the clearing really runs, without tying the test to every detail of the field layout. The other DSI fields probably deserve the same check later. The grid-loading side of CarregaGridPE_DSI is not asserted here. It probably needs its own test once its data source is settled.